Several core test files each build NoteTimestamp values by hand, setting fields one at a time with casts. The copies differ: some skip seconds, milliseconds or day of week. One shared way to build test timestamps is wanted, so the tests stay consistent and a change to the timestamp layout means updating one place.

In the reminder due test, the helper `at` builds a NoteTimestamp field by field. It casts year, month, day, hour and minute to uint16_t and leaves every other field at its default. The stream test and the notes-manager test carry near-copies. The stream one also sets dayOfWeek, and the manager one sets second, millisecond and dayOfWeek. The duplication is the problem: any field added to NoteTimestamp or any change in its types has to be found in every copy.

I'm moving construction into a shared test helper, MakeStamp in tests/core/TimestampSupport.h. It takes y, mo, d, h, mi, then optional s, ms and dow. I keep `at` as a thin wrapper so the call sites don't change. `at` passes no seconds, milliseconds or weekday, so MakeStamp's defaults for those should be 0. I still need to check that 0 matches what the old default-constructed fields held. The stream helper takes its arguments in a different order (dow before d), so its wrapper has to reorder them carefully. The existing due tests should pass unchanged.